The text group dialog and the text list dialog each build their identifier field and their name field by hand, with the same settings copied line for line. The read-only prefix letter next to the three typed characters, the length limits, widths and the text font for the name all have to be kept in step in two places, and the next tweak will likely touch one and miss the other. Both dialogs should get these fields from one shared definition in their common base, while looking and behaving exactly as they do today.

Today CTextgruppeDlg and CTextlisteDlg, both derived from CTextDialogBase, build two things the same way in their constructors. First is the identifier. That is a read-only QLineEdit for the prefix letter, with max length 1, no focus and at most 24 pixels wide. Beside it sits an editable QLineEdit for the identifier, max length 3 and at most 60 wide. The two go into a QHBoxLayout with zero spacing and a trailing stretch. Second is the name field. It is limited to kTextNameWidth characters, set in TextFont() and at least 320 wide. The list dialog also has a DB-number field, but that one is its own and stays where it is.

Nothing is broken yet. The need is the duplication: about twenty lines repeated nearly verbatim, with the layout assembly sitting apart from the widget creation. The natural home is the shared base class, which already holds helpers like AddButtons and Refuse that both dialogs use.

I'll add two protected helpers to the base. The first builds the prefix and id edits and returns the row layout. Both dialogs keep their own m_prefix and m_id members, and they need them later for the labels, so the helper takes the two pointers by reference and fills them in. The other choice was to return a small struct, or to move the members into the base. Moving the members would change each dialog's data layout and its accessors, which is more than this cleanup needs. Out-parameters keep the call sites to one line each and leave every later use of m_prefix and m_id untouched. The second helper just returns a configured name edit. Both parent their widgets to this, as the inline code did. The row layout stays unparented until grid->addLayout adopts it, which also matches what happens now.

Order matters a little. Today the id row layout is made after the QGridLayout. With the helper it is made before. The layout object has no parent until addLayout in either case, so the result is the same. In the list dialog the name edit is still created after m_db, so the creation order of the widgets, and with it the default tab order, stays as it is. In the group dialog the prefix, id and name are also still created in the same order. The prefix has Qt::NoFocus in both dialogs, so it never takes part in tabbing anyway.

The header needs the two declarations. QHBoxLayout can be forward-declared inline the same way AddButtons already does for QGridLayout. The source file already includes the layout and line-edit headers because the dialogs used them directly. Neither dialog keeps any leftover setup that now duplicates the helpers.

Testing should pin down that both dialogs come out identical to before. The prefix edit shows the form's prefix, is read-only, has max length 1 and no focus policy. The id edit shows the identifier with max length 3. The name edit has max length kTextNameWidth, the text font and a 320 minimum width. The label buddies still point at m_id and m_name. Entering values and pressing OK should still go through the existing checks and write back the same data for both a group and a list.